Failed conversions and model runs today carry only a fixed English sentence. Callers can't tell one failure from another except by comparing text, and they can't reword or translate what they show. A failed result should instead say what kind of problem occurred, with any details it needs, so the caller builds its own message.

Right now ConversionResult holds the samples plus a std::string error. The error is empty on success, and ok() tests for that emptiness. Every producer writes its own English sentence: the Fourier conversion checks, Shitzer's model, the wavelet paths that fall back to "The wavelet run did not take place", and the shared kConversionStoppedMessage. The session code builds its messages the same way. So the text is fixed at the source, and a caller that wants to react to a stop or a too-large gain has to compare strings.

I'll replace the string with std::optional<Problem> from core/problem.h. ok() then becomes a has_value() check. Failure gets two overloads: one takes a full Problem, for cases that carry fields like a limit or a side, and one takes a bare ProblemKind. kConversionStoppedMessage goes away, and stop paths return ProblemKind::kStopped. Wavelet runs can pass their own Problem straight through instead of its message. An empty-string error no longer counts as success by accident. Every Failure("...") call site has to move to a kind, and anything that reads .error as text needs a look. Tests should pin down that ok() is true only without a problem, and that a stop yields kStopped.